Several of the manager test sources no longer match the project's formatting style. Long execSql and queryText calls, EXPECT_EQ assertions, initializer tables and parameterised test values run past the configured line length, or are wrapped in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and any formatting check flags them. This makes diffs noisy and hides real edits. I want these test files brought in line with the formatter's output without changing any SQL text, expected value or test behaviour, so that later changes to them show only what actually changed.

The job-checks fixture builds its data through string concatenation into execSql. In SetUp it inserts three APP_Application rows that point at the two policies, "Policy" and "Other". The first test checks APP_ForcedFullBackup contents with group_concat queries. The second seeds JMJobSnapshotStats and JMJobSnapDeferredCatalogStats with multi-row VALUES lists. Several of these statements and assertions are laid out on lines longer than the formatter allows. Some hand-wrapped continuations also start at positions the formatter would not choose. The same holds in neighbouring test files: the kCopyOwned table in the deletion tests, the addJob and ownedRows helpers, the stored() helper and some assertions in the copy-property tests, and the INSTANTIATE_TEST_SUITE_P values for policy-creation refusals. Nothing here is wrong in behaviour. The files just disagree with what the formatter would emit.

The cause is that these lines were written by hand, to a wider width than the project's formatter configuration. The fix is to run the formatter over the affected test files and accept its output. I could instead hand-tune each wrap to look nicer. I could also add format-off guards around the SQL strings to keep the wide layout. I don't want either. Hand-tuned wraps would drift again on the next formatter run. Format-off regions would leave the files permanently out of step with everything else. Accepting the tool's layout, even where it breaks a SQL string at an odd spot, keeps the files stable under future runs.

The main thing to watch is that the SQL text itself must not change. The formatter splits some string literals and moves others. For example, "VALUES " ends up as its own literal, and "archGrpId, " is separated from "unPickReason". Adjacent literals are joined by the compiler, so the resulting query is byte-for-byte what it was. Where the formatter re-breaks around operator+ with std::string pieces such as p, o or std::to_string(copy), the order of the operands has to stay the same. I also need to check the spacing inside literals. Every split must keep the trailing or leading spaces that separate SQL keywords. Otherwise something like "WHERE id" and "= " could fuse in the wrong place, though here "WHERE id " keeps its trailing space.

Other details need a look as well. The trailing comments in the selective-period case table, "2024-02-15" and "2023-11-15", get realigned. Their values 1707955200 and 1700006400 must stay untouched. The CreateRefusal entries are re-indented under ::testing::Values. Their names, lambdas and expected amresult codes, including kDuplicateName, kInvalidArgument, kInvalidIncrementalPolicy and kInvalidLogPolicy, must stay attached to the right entries. The kCopyOwned pairs go to one per line, and their order matters. The deletion test's giveEverything and ownedRows iterate over that list, and archGroupCopy stays last.

Beyond these test files, probably nothing else needs editing. The formatter configuration is taken as given. If other test files in the same directory were written to the wider width, they probably need the same pass so the whole suite is consistent. I'd check by running the formatter over the directory and confirming it reports no further changes.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing expectations should still hold as they are: "1,2" and "1,2,3" for the forced-full backups, counts of 2 and 0 for pending materialisation, and "1:1:16 2:3:16 3:0:0 4:0:0" for the catalog disabling. A second formatter run over these files should produce no edits. That run is what pins down that the layout is now stable.